The sync code declares its classes and free functions, such as CreateAnnotObject, LogStep, ParamMap and CFDFContent, in the global namespace. Those names can clash with other code linked into the same program. The whole sync layer should live in one project namespace, with behaviour unchanged.

This file defines CreateAnnotObject, EmbeddedFileSize and ExceedsEmbeddedFileLimit at global scope, as do its neighbours. The sync layer's types are generic enough (ParamMap, ByteBuffer, LogStep, CAnnot) that a global-scope collision with another library is a real risk. I am wrapping every sync source and header in quill::sync and closing the namespace at the end of each file. Existing inner namespaces such as fdf, pagemaps and bytescan nest inside it. Anonymous namespaces in the .cpp files stay as they are, now inside quill::sync. I am doing this rather than prefixing names, because a namespace keeps call sites inside the layer unchanged.

Each file also includes sync/sync_names.h, probably the shared place for the namespace's aliases or using-declarations. Its contents still need a look. The open namespace has to sit after all #include lines so standard and third-party headers like json/reader.h stay global. That is also why ParamMap's forward declaration moves inside. Callers outside the sync layer, such as app code that uses LogStep or these builders, probably need qualifying, and that still needs a check. The test I'd want is simply that the whole project compiles and links, and that the existing sync tests still pass.